The codebase builds its string literals in two styles: the QStringLiteral macro and the Qt 6 u"..."_s literal. We want a single style, u"..."_s, used everywhere, including headers, tests and benchmarks. That keeps the code consistent and easier to read, and new code follows one clear convention.

This header declares scan types, and it builds its literals with QStringLiteral. One example is the default of ScanRequest::resolutionText, which is "200". Moving to u"200"_s means the _s operator has to be visible. I don't want a using-directive at global scope in a header, because it would leak into every file that includes it. So I put using namespace Qt::StringLiterals inside each namespace block the header opens: vellix, vellix::scankit and vellix::scan. Nested namespaces do inherit a directive from an earlier block of their enclosing namespace, so the copy in the vellix block already covers vellix::scankit and vellix::scan. While I'm in the vellix block I also label its closing brace.

The value has to stay the same. _s yields a QString the way QStringLiteral did, so the default is still "200". The same swap runs through the other headers, sources, tests and benchmarks. Source files can take the directive at file scope, and headers keep it inside their namespaces. After the swap, a full build of everything that includes these headers should confirm that every _s resolves. The existing tests, for example the ones comparing path suffixes, should pass without changes.